The analysis screen today opens straight onto the detail view alone. There is no calendar for choosing a day, a month or a year, and the chosen period is not remembered between visits. The results also cannot be saved to a file or copied. Opening analysis should give the full screen, with period choice and export, so users can analyse their intake over time.

Right now the factory builds an AnalyzeSyousai directly for AnalyzeScreen, so the detail view is the whole screen. It has no period calendars, no date bar, no save or copy commands, and no memory of the kind or date between visits. The new Analyze class is a ScreenWindow that owns the calendars for the kinds Day, Month and Year. It runs the analysis and keeps an AnalyzeSyousai inside as its detail view. So the factory only needs to construct Analyze in place of AnalyzeSyousai, and the include has to switch with it.

I keep AnalyzeSyousai as a child rather than growing it into the screen. That keeps the detail drawing apart from period handling and export, and it leaves room for the other views. Analyze takes the same ScreenContext and parent arguments, so the call stays the same shape. A test should check that createProgramScreen with AnalyzeScreen returns an Analyze whose detailView() is not null. It should also check that kind() and kindDate() outlive closing and reopening the screen.